The basis factorisation choice only governs factorising. Forward and backward solves always go through one shared solve routine, whatever `lu` option is set. So a different factorisation kernel cannot also supply matching solves, and its factors could be read by the wrong routines. We want the `lu` choice to select the whole set of operations together: factorise, ftran and btran.

Today `ctx->entries.factor` holds a single function pointer from `SelectFactorRoutine(ctx->options.lu)`. The inversion step calls it on the store and gets back a modulus. Meanwhile `solve_basic` and `PricingVector` call a free `Solve(ctx->inverse, …, kSolveForward/kSolveBackward)` that takes no notice of which routine factorised. That mismatch is the root issue. I'll replace the pointer with a table of entries returned by `FactorEntriesFor(lu)`, holding `factorise`, `ftran` and `btran`. Callers then reach all three through `ctx->entries.factor`. A switch on `lu` inside `Solve` is the alternative, but it would scatter the choice across every call site.

In this file, that means including the new header and renaming `choose_factor_routine` to `choose_factor_entries`. Both the LP and reset statements keep re-choosing after `check_options`. The connect step fills `entries.factor` lazily when it is null. The inversion fallback path probably needs the same check. The test helper's `Factor` should call `->factorise`. A test should pin down that each `lu` value yields non-null ftran and btran that invert what its own factorise produced.